The test sources have drifted into several layouts. Some braced lists are written tight, as in {a, b}, and others are not. Long stream and declaration lines wrap in different places. Short slot bodies are sometimes expanded over several lines, and at least one include list is out of order. This makes reviews noisy, because whitespace churn mixes with real edits. I want the tests brought into one consistent style across the files, with no change to what any test checks. Every expected string, data row and comparison must stay the same.

In the composer tests, every braced initializer is currently written without inner spaces. Examples are the return in entry(), the QStringList returned from the month callback, the QList<int> and QList<bool> data rows, and the std::array of AgeGroup. The data rows in the birthdayLine data function wrap wherever the author happened to break them. The long expected text in the first test sits in a QStringLiteral whose string pieces are indented under the opening parenthesis. The neighbouring test files show the same habits. They have tight braces in QCOMPARE arguments, one-line init and cleanup bodies spread over four lines, and an include for common/sounddevice.h placed after the shell headers instead of in sorted order.

None of this is a bug. The cause is that the files were written by hand without one shared layout, so each file reflects whoever touched it last. The fix I want is a mechanical reformat that applies a single rule set everywhere. I will not hand-tidy only the worst lines, because that would leave the next edit free to reintroduce the mix. The rules I am settling on are these. Braced lists get a space inside each brace, and an empty list becomes QList<int> {}. A declaration that overflows the line breaks before the equals sign. A stream of test data that does not fit starts on a new line after newRow. Short function bodies collapse onto one line. Includes are sorted. Lines are filled up to a fixed width of roughly 120 columns, judging by the longest lines I keep.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the spots where layout touches semantics. Inside QStringLiteral, the expected sentence is built from adjacent string literals. Moving them onto new lines after the opening parenthesis keeps the same concatenation, so the compared UTF-8 bytes are identical. Macro arguments are the other hazard. QCOMPARE(asked, QStringList { QStringLiteral("04") }) holds a single element, so the preprocessor sees no stray comma. Where other files already wrap multi-element lists in parentheses, such as (QStringList { p1, p2 }), those parentheses must stay. QVERIFY_THROWS_EXCEPTION wraps a compose call whose lambda contains a throw, and only the spacing inside the entry braces on its first line changes.

The data functions need a careful eye. Rewrapping a newRow chain must not reorder or drop a streamed value, because the streamed values fill the columns in the order they were added: ages, readAge, boxes, expected. I will check each rewrapped row, for example "age form for each" and "box off, ages asked: plain", to confirm it still carries exactly four values in that order. The none list also needs to keep its three false entries.

Other files need the same treatment so the style is uniform rather than per-file. That covers the stored-query tests, where init and cleanup collapse and the command-text rows break one value per line, plus the voice-notice tests and the reading tests. In the reading tests, the include block gets sorted and the std::atomic members switch to the spaced brace form. Production sources probably want the same pass eventually, but that still needs a look before I widen the scope.

Nothing new needs a test, since behaviour is meant to stay the same. The proof is that the existing suites build and pass with every expected value unchanged. I also want the text of each expected string, such as the full greeting ending in 等同事生日，公司将为他们送上祝福。, to be byte-for-byte what it was before. Apart from the include order, any difference other than whitespace and line breaks would mean the reformat went wrong.